A few lines in the scheme install tests, and one in the install code that runs SQL scripts, run past the project's column limit. The worst are the password loop in the packaging helper, the components string in the fixture setup, the import-log assertion and one row of the unusable-package table. The formatter flags them, and they are hard to read in side-by-side review. I want them wrapped to the limit in the project's usual style, with no change in behaviour, so that the formatter check passes cleanly again.

The code works as it is. The `Package` helper adds each file to a `TZipBuilder` with the given password. The fixture builds `config.Components` by joining a server element and a scheme element. One test checks that the SCOTT import log contains "Import terminated successfully without warnings.". The table in `APackageThatCannotBeUsedChangesNothing` lists the bad packages and the message each should produce. In the install code, `RunSqlScript` stores the result of `RunSqlScriptCommands` in `succeeded`. The only problem is that these statements run past the column limit, so the formatter rewrites them.

I will not reshape any logic. Adding braces around the loop, pulling the concatenation into named locals, or splitting the table row into two rows would all change more than the formatter needs. They would also add noise to review without making anything clearer. So I wrap each statement the way the formatter would. The single-statement `for` body goes on its own indented line, still without braces. The assignments break after `=` and continue with an extra indent. The `EXPECT_THAT` matcher lines up under its first argument. The table row breaks after the empty-string field and continues under its first field.

The strings need care. The Ukrainian literals (`L"Сервер"`, `L"Облік"`, `L"немає файлу SchemeParams.ini"`) and the expected log text must stay byte-for-byte the same. Each must stay a single literal, because splitting one into adjacent literals would hide it from a text search. I will also check that none of the wrapping changes the order of arguments or the order of fields in the initializer. The test table depends on the order of name, package, raw bytes and expected message. The mask and placeholders in the SQL call depend on their order too.

No new test is needed. The existing ones are the check here: the install sequence test, the unusable-package cases and the script runner should all pass exactly as before. The formatter should report nothing on these files afterward. The rest of the project probably needs a format pass as well to catch any other long lines.